Every keyword-accepting binding in the Python extension spells out the same double reinterpret_cast, from the function pointer to a generic function pointer and then to PyCFunction, inside its PyMethodDef row. One translation unit, the QC bindings, already has a small local helper that does this cast. Everywhere else the expression is copied by hand, which makes the rows long and noisy and makes it easy to get one wrong. The goal is one shared way to produce the function slot for METH_VARARGS | METH_KEYWORDS entries, used the same way across all binding files. The exposed Python API stays exactly as it is.

Today the response, estimate_responses and ss3t_fit entries each build their method slot as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The detour through void (*)() is there because the functions take three PyObject* arguments (self, args, kwargs), and CPython wants them stored as PyCFunction. Going through a generic function pointer avoids the cast-function-type warning. The same expression appears in the DTI, SHORE, mtnormalise, b0_mask and affine_rotation rows. The QC file has a with_keywords template, but it sits in an anonymous namespace, so no other file can use it.

The fix that suggests itself is to move that template into the shared bindings header in vistrel::py, next to the extern PyMethodDef declarations. Then I remove the QC-local copy, and every row calls with_keywords(py_x). I prefer this to a macro because the template keeps type deduction and scoping intact. It also returns exactly the same cast result, so nothing changes at runtime. The template has to be defined in the header so it can be instantiated in each translation unit, and a template may be defined identically in several translation units, so including it in several translation units is fine. I keep the QC copy's name so its call sites compile without edits. Dropping the anonymous-namespace version also avoids an ambiguous overload between the two.

The flags stay METH_VARARGS | METH_KEYWORDS on every row, and the docstrings stay untouched. kVersionDef is METH_NOARGS with a plain PyCFunction, so it keeps py_version directly. Any test only needs to confirm that each affected function still imports and accepts keyword arguments. For example, calling response_to_text(coeffs=..., lmax=...) and b0_mask with b0_threshold as a keyword should behave as before. A clean build without new warnings is the main check.